The image album and the movie album each keep their own record of the encoded file they last made: the file's last-write time, its size, and the project's disc format and TV correction at that moment. Both also carry their own copy of the code that saves this record to the project XML, loads it back, fills it in and checks it later. The copies already differ in small ways, and a fix to one can easily miss the other. I want that shared part defined once for both albums. Saved projects must read and write exactly as they do now.

Today `EncodeSnapshot` in the image album and `MovieEncodeSnapshot` in the movie album each declare the same five members: `dwFileTimeLow`, `dwFileTimeHigh`, `dwFileSize`, `nDiscFormat` and `nTVCorrection`. Each album also repeats the code around them. `SaveXMLFile` writes them with a run of `AddAttrib` calls, and `ReadDataFromXMLFile` reads them back with a matching run of `GetElementAttribute` calls on the "Encode_File" element. `Set_bEncodeDirty_Interval` calls `ReadEncodedFileFacts` on the ".mpg" file and copies the project's output disc format and TV correction. The image album's `IsEncodeFileDirty` then compares all of this, including the check that the name is not empty before `EncodedFileUnchanged` is called. The only real differences between the albums are the counts each one adds: images, music and two durations in one, and video clips, segments and music in the other.

My plan has three parts. First, the five shared members move into a base struct, and both snapshot structs derive from it. Their defaulted `operator==` still covers the base part, because a defaulted comparison compares base subobjects too. Second, recording the file facts and checking them become two protected members of `CDVDAlbumBase`. The base class already holds `m_pProject` and `m_strEncodeFileAllName`, so that is the natural owner. Third, for the XML I don't want one writer and a separate reader, because keeping those two lists in step is exactly what goes wrong. Instead, each album gets one small template that lists its attribute names and members once. That template is driven by a writer object on save and by a reader object on load, and it ends by handing off to a shared helper for the five common attributes. I could instead put virtual save and load hooks on the base class, but then the names would still be written twice.

The checking helper has to behave exactly as the code does now. It returns false when the project's disc format or TV correction differ from the snapshot. It returns false when the name is empty, and the comment explaining why stays with that check. Otherwise it returns what `EncodedFileUnchanged` says. `IsEncodeFileDirty` then joins the dirty flag and the two count tests into one condition, keeps the duration checks, and ends with the helper's result. This does move the settings comparison after the count and duration tests. Every branch returns 1, so the order doesn't change the answer, and the file is still only looked at once everything else matches. The check `m_snapshot.nDiscFormat != 1` on the first duration now reads the inherited member, and that has the same meaning as before.

The recording helper must keep using `Get_strEncodeFileAllName()`, which can build the name on demand. Because of that it stays non-const, unlike the checking helper. It keeps the `m_pProject` null check, so an album with no project leaves the settings at their defaults.

The main thing to watch is the file format. The attribute names must match exactly. In the image album the order should stay the same: the four counts and durations first, then the file time low and high, the size, the disc format and the TV correction. The shared field helper has to list its five in that order. The element text remains the encoded file's name, and it is still written only when that name is non-empty. The includes change too: the album files need the field headers instead of the model-files header, and the base album file now needs the model-files header for `ReadEncodedFileFacts`. The movie album's dirty check probably needs the same rewrite, and that still needs a look.

For tests, I want a save and load round trip for each album type that gives back an identical snapshot, with the attribute names and order unchanged against a saved sample. A project file written before this change should load and compare equal. The dirty check should return 1 when the disc format or TV correction changes, when the name is empty, when the ".mpg" file's size or time changes, and when any count changes. It should return 0 when nothing has changed.